The desktop simulator is awkward for anything beyond casual clicking. A mouse click shorter than one key scan can be lost by the panel. At zoom 3 or 4 the window can be larger than the screen. F4 and F5 follow whatever enabled state the menus last showed. Pausing twice pops up warning boxes. The log puts a change's time and its message on separate lines. SIGTERM does not reliably end the program when a dialog is open or the application is paused. The window should also be able to step panel time, run until the screen changes, record a session that the headless runner replays to the same LCD, and load or save plant files.

Today the desktop test expects a hardkey press to show in the key port byte immediately and to vanish on release. The panel only reads that byte on its scans, so a click that starts and ends between two scans never reaches it. I want a latch: a press stays visible for two reads even if the mouse is already up, and a longer hold ends with its release. The headless KeyDriver test wants every change at once, so the latch has to be something it can switch off. The PC-key table in the desktop test then reads each key twice before release, and the "release clears the byte" case shows the first key for two reads before the second key's byte.

Zoom is computed blindly. The test currently asserts that zoom 3 gives a 1350×933 device window, whatever the monitor. I plan to clamp it to the largest factor that fits the available screen area and disable the zoom entries above that. Asking for zoom 4 then lands on the maximum, and the window fits. The fitting function is pure arithmetic, so I can pin it with fixed sizes: 450×311 in 1000×700 gives 2, 549×348 gives 2 on 1920×1080 and 3 on 2560×1440, and it never drops below 1.

F3, F4 and F5 are currently shortcuts on the QActions themselves. Those follow the action's enabled flag, and that flag is only refreshed when a menu is built. If the popup was opened while running, Resume stays disabled behind it. Rather than re-syncing the actions more often, I'll make the keys separate shortcuts that look at the runner's real state. With nothing running they do nothing. A second pause or resume is simply ignored, without the "paused already" or "not stopped" warning boxes. The log should also write one line per change, time and message together. The test can count that "Application suspended" appears once and that the ":   \n" split is gone.

Quitting must work in every state. The SIGTERM handler sets `Simulator::quitRequested`, and the event loop has to notice it within 200 ms whether the application is paused, the about box is open, or a host message box is up. Host message boxes are probably better posted to the simulator's own context object than to qApp, so they can be torn down with it. The test loops over the three states and measures the time from setting the flag to the end of the shutDown that follows exec.

The run-control and recording additions need an end-to-end check. With a fixed clock, I tap OK far shorter than the debounce, hold MENU, then tap BACK. A step must advance the panel clock by exactly 100 ms and leave the title Suspended. Run-until-change must stop with a different LCD modification count. The recording should contain "press OK\nrelease\n", "press MENU", the "--clock" line, and no raw "button" events. Saving the shown LCD as PNG and appending an expect-lcd line lets the headless runner prove the replay matches pixel for pixel.

Plant files are the last piece. A bad file must fail with the file name, the line and the unknown block, as in "bad.plant:2: no block 'sytem'", and leave the unit disconnected. A good file with the commissioning request cleared, loaded while the panel is in the contrast setup, should connect the unit and reach the base display without entering the commissioning assistant. I check that through the trace hook, guarded by a mutex because it is called from the application thread.